The stress benchmarks for aggregation and for report writing each load the stress books and build the stress company's entry themselves: blue return, business and real estate. The two copies can drift apart, so the benchmarks might no longer measure the same company, or might skip with different errors. Both should share one setup, so they always run against the same entry and fail the same way.

Today both `Aggregate` and `WriteReport` start the same way. Each calls `InstallStressBooks()` and, on failure, calls `state.SkipWithError("the stress books do not load")` and returns. Each then builds a zeroed `StDATAINFO` and sets `returnKind = 3` and `businessKind = 3`. Only what follows differs: one drives the aggregation with a headless console window system, the other runs `Aggregator` with a `CProgressDlg` and writes the report into memory. Copying the block was fine for one benchmark, but with two, a change to the entry in one place silently splits them.

I'll pull the shared part into a helper. It takes the benchmark state and a caller-owned entry, and it returns whether setup succeeded, so each benchmark returns early on false. The caller declares `StDATAINFO entry{}` itself, so the zero-initialisation stays where the entry lives. I pass the entry by reference instead of returning it, because the skip path then needs no optional or sentinel value. A comment on the helper records what the magic values 3 stand for. Behaviour should be identical: same skip message, same fields set, same order, and no test change is needed beyond both benchmarks still running or skipping as before.